Nothing checks how the feeds command's output depends on the current date. The intent is that a run yields exactly the same files and modification times on any day of a given year. When the year turns, the default span of events should move forward by one year, and the file times should become the start of the new year, or the release time if that is later. A regression that leaked the day or time of day into the output would make every run look changed to mirrors and subscribers. It would currently pass unnoticed.

The existing feeds command tests run the tool against the real clock. So they only ever see one date, and cannot tell whether the output depends on the year, the day, or the time of day. The default span and the timestamps the tool writes are probably derived from the current year. That derivation is the contract I want to pin down: one year gives one output, whatever the day. The simplest way to control the clock in a subprocess is libfaketime. I wrap the invocation with the `faketime` command through runTool's prefix argument, quoting the date with shellQuoted. This is better than adding a hidden date-override option to the tool, which would test an extra path instead of the real clock read.

faketime may not be installed everywhere. So the test first probes for it with `command -v` and calls GTEST_SKIP with a pointer to the setup script if it is missing, rather than failing. Each run writes into its own folder under a scratch parent, named by the date part of the timestamp, and the parent is removed at the end.

The runs are chosen to stress the edges. 2026-02-03 04:05:06 and 2026-11-30 23:59:00 are different months and times within one year, and their FolderState must compare equal, bytes and times both. 2027-06-15 is the following year. For the year check I compute the start of each year with std::chrono sys_days. I take the max of that and kelsing::kReleaseTime, since a year that began before release should not stamp files earlier than the release. Then I compare 83.2.ics's time in nanoseconds. I also assert the 71-file count so an empty or partial output cannot pass the equality check trivially.

For the span, I read 14.ics, the all-crews feed, through eventsOf. Its first and last event keys should start with 2025 and 2031 in 2026, and with 2026 and 2032 in 2027. I also check that index.html carries the matching first-of-January date inside a time element. That requires including chrono and cstdlib.

Separately, the parameterized crew feed table gets a name generator and a PrintTo. Test names then come from the file, such as crew_83_2, and stay stable from run to run instead of depending on how the parameter struct prints.